When a level's pack has no action sound that actually plays, the game still starts the level. That happens when the sounds are missing or when every file fails to decode. Each beat is then silent, so a blind player can only wait for a failure they cannot hear. Such a pack should be refused once loading finishes. The "pack-error" message should be spoken, the run should end as a quit, and nothing of the level should start. A pack where only some action sounds are broken should still play. Each undecodable file should be warned about only once in the log, even if it is requested more than once.

Today the Loading phase in GameScreen::update collects the pack and level sound stems, waits until ready() reports every key as decoded or failed, and then calls setup_level. A failed key counts as ready in the same way as a decoded one, so a pack whose a1..aN are all absent or unreadable goes straight into the level with silent beats. Separately, Library::get warns "audio: cannot decode ..." every time a decode fails, before it records the name in the failed set. Two preloads of the same file can therefore both log the warning.

The fix is to add a check after ready() succeeds. If none of a1 to a<actions> resolves to a key that is_decoded, log a warning naming the pack, say "pack-error", finish with EndReason::Quit, and skip setup_level. I check only decoded, not "not failed", because a sound file that is missing entirely probably gets no key from sound::file, and that must count as unplayable too. I am not trying to refuse packs with a partial failure. One working action sound is enough to give audible beats, so the condition is "any decoded". Doing this at the end of loading, not earlier, means every preload has settled first. For the log, I insert into the failed set under the lock and use the bool from emplace, so only the first caller that fails writes the warning.

The test should cover these packs: one with no action sounds, one with all three broken, one with a mix of missing and broken sounds, and one with a single broken sound among playable ones. For each, it waits until the run is done or Phase::Playing is reached. It then checks that "pack-error" is spoken exactly once when the pack is refused and not at all otherwise. A refused pack must end with a Quit reason and must never start the locator. Every broken file must produce exactly one warning that starts with the decode message for its path.